When the suite's launchpad cannot register its main window, its startup warning is wrong. It says what that means for a calculator and is captioned with the application title, which launchpad does not set. Launchpad should instead explain that it will not find running calculators, cannot bring up their windows or close them when it closes, and may start a second copy of a calculator that is already running. The box should carry the same caption as launchpad's other boxes.

Today TApplication::Run tries RegisterWindowClass for the main form. If that fails with a reason, it shows one fixed Polish warning, with "%1" filled by the reason, captioned with FTitle. The text is written from a calculator's point of view: the suite's launcher will not find this window. For launchpad the meaning is the reverse. The caption also comes out empty, since launchpad leaves the title unset.

I'll give TApplication a setter that stores a caption and a text. Run falls back to the calculator text and FTitle, each when its own is empty, so calculators keep the current message. The shared RunProgram calls the setter just before Run, passing MyApp()->Title() and a new RegistryWarning string in TProgramTraits that launchpad fills in. This keeps the wording with each program instead of branching on the program inside TApplication. A test starts launchpad with every candidate registry folder placed below a plain file, so nothing can be created there. It then checks that exactly one warning box is logged, that it has launchpad's caption and text, and that launchpad keeps running.